A module can currently be ended and unloaded while shader or video-post nodes of its plug-ins are still alive. Those nodes' instances and entry points belong to the module, so freeing them later calls into unmapped code. While such nodes exist, the module should stay loaded and started, and any refused unload should say why.

Today `Module` has no idea whether anything built from its plug-ins still exists. `ModuleRegistry::Unload` ends the module and drops its library whatever else is alive. A `PluginNode` destroyed after that calls `entries->free` inside a module that is gone. I want the module itself to carry a count of its live nodes. `PluginNode` already reaches its module through `plugin.owner`, so it can bump that count in its constructor. It drops the count in its destructor only after the free call, because that is its last call into the module. Nodes may be created and destroyed off the registry's mutex, so the count is a mutable atomic read with acquire. Making `PluginNode` a friend keeps the counter private. Plug-ins with no owner are simply not counted. Clone probably goes through the constructor, but I still need to check that.

Other code has to follow. `Unload` must refuse while the count is non-zero and return a message giving the count. `EndAll` currently loops until `modules_` is empty, so a refused module would make it spin forever. It needs to walk a snapshot in reverse instead. The registry's destructor should keep still-referenced libraries mapped. Tests should pin these down:
- a live node makes `Unload` return the refusal and leaves the module registered;
- once the node is destroyed, `Unload` succeeds;
- `EndAll` terminates while a node is still alive.